Failed transfers leave files in the receiver's RAM, and some failures say nothing useful in the log. If a restore upload breaks off, the partly uploaded update or var part stays in the receiver's /tmp. If the clean-up after a flash backup breaks off, an 8 MiB dump can be left there, and the log only says files "may be left". If a dump download breaks off, the log does not say which file failed or from which receiver. I want leftovers removed whenever possible, the log to say plainly what remains, and each failed step to be reported once, with its cause.

Today a failed restore upload just returns -1 from `RestoreCombinedFile` or `RestoreVarFile`. Whatever reached `kUpdatePartTarget` or `kVarPartTarget` stays on the receiver. In the combined case it is worse: if part 2 fails, part 1 is already complete and also stays. After a backup download, `BackupFlash` calls `session.CleanFlashFiles()` once on the session it already has. If that call fails, it logs "may be left in /tmp" and gives up, although the usual cause is a connection that died. `CleanUpAfterFailedBackup` at least opens a fresh `CDeskSession`, but its two messages are local to this file and cover only the flash files. The model-check script is not mentioned.

I want one routine that removes a given set of receiver paths on a session and logs what, if anything, is left. I will write it as `RemoveReceiverFiles` in a new `receiver/leftover_files.h`, because the channel-list code needs the same thing for `kChannelArchivePath`. `RemoveBackupFiles` then becomes a thin wrapper for "/tmp/flash*" plus `kModelScriptPath` on a fresh connection, and it returns the result. In `BackupFlash` I keep the first `CleanFlashFiles` attempt on the live session, because that is cheap. Only if it fails do I retry through `RemoveBackupFiles` and let its result stand as `cleaned`. I could instead retry inside `CleanFlashFiles`, but a session object should not reopen itself. A fresh `CDeskSession` is already how the failed-dump path does it.

For uploads, I wrap `UploadPart` in `UploadRestorePart`. On failure it opens a new session and removes both part targets, not just the one being sent. That covers the case where part 1 arrived and part 2 did not. Removing a path that does not exist should be harmless, but I still need to check that `RemoveReceiverFiles` does not report that as a leftover. The wrapper returns -1 whatever the clean-up did, because the restore has failed either way.

On the log side, `SayIfConnectionLost` only handled `kTelnetSocketError`, and only when the session had not already written an "Error" line. `RunRestore` paired it with `TelnetFailureText` for other codes. I am replacing that pair with a shared `SayStepFailed`, which the channel-list steps will also use. I still need to confirm exactly what it prints for each result code. In `RunRestore` I call it for any nonzero result. In `DumpFlash` the code already appends `TelnetFailureText(result)` unconditionally, so I call `SayStepFailed` only for socket errors there, to avoid probably saying the same thing twice. `DownloadCheckedDump` currently assumes `FtpDownload` has explained itself. I will add an explicit line naming `FlashDumpFile(option)`, the address, and that nothing was kept. The channel-archive download gets the same treatment.

Beyond this file, the channel-list backup and restore need the same clean-up and step reporting. `UnpackChannelFiles` should also wait for the prompt after "killall enigma" rather than sleeping a fixed pause, so that its result actually means something.

Tests should cover four cases. First, a part-2 upload failure leads to removal attempts for both part targets on a new session. Second, a failed `CleanFlashFiles` after download triggers exactly one retry on a fresh connection, and its outcome determines the logged result. Third, a broken dump download logs the file name and address. Fourth, a socket error during the flash dump or the restore produces a single explanation line, not duplicates.